The garage LOD fix claims success when it has done nothing. If UserConfigSelections is saved in UTF-16, or simply lacks the garage detail elements, none of the edits find anything to change. The text comes out identical, and the log reports "garage LOD: already Extreme". A player reading that believes the car detail is forced when it never was. Instead, the fix should say plainly that it found no garage detail settings in the file and left it untouched. It should still report "already Extreme" when the settings really are already at Extreme.

Right now ReplaceOrInsert returns void. It replaces the first regex match, or it inserts an "<option" replacement before the closing selections tag. When neither is possible it returns quietly. EditGarageText runs every edit through it and only fails on an overlong element or a regex_error. FixGarageLod then compares the edited text with the original and treats "no difference" as "already Extreme". That comparison cannot tell two situations apart. In one, every pattern matched and rewrote the text to the same bytes. In the other, nothing matched at all. A UTF-16 file fits the second case: the narrow patterns see interleaved zero bytes and never hit, and the insertion probably fails to find a narrow closing tag. A config without these elements fits it too.

The cleanest signal comes from the place that knows whether anything happened. So ReplaceOrInsert returns true when it replaced or inserted, and false otherwise. EditGarageText gains an optional found out-parameter, defaulted to nullptr in the header so other callers keep compiling. It is set to false at the start and to true whenever any edit reports success. I could detect UTF-16 by its byte-order mark in FixGarageLod, as the script compiler does. That would miss the plain file with none of the elements, though, and a BOM check says nothing about whether the edits found their targets. The found flag covers both cases with one rule.

The order of checks in FixGarageLod matters. The error return from EditGarageText comes first. Then "nothing found" is checked before the equality test, so an untouched file never reads as "already Extreme". One match anywhere is enough to count as found. A file with only some elements still gets edited and reported normally, which is deliberate. On "nothing found" the function returns before writing, so the file and the temporary path stay as they were. The header comments for both functions need updating to describe the new return value and parameter.

Tests should pin several things down. The existing UTF-16 test now expects the new "no garage detail settings found" message, with the bytes unchanged. A new test uses an ordinary UTF-8 config with unrelated elements and no selections. It should get the same message, the file should be unchanged, and no temporary file should be left behind. The already-Extreme test must keep passing.